When audio is enabled, the recording controller queries the sound server at startup to learn whether it can record individual programs. A sound server that hangs then blocks the program from starting. Startup should only depend on the server when no source choice has been saved.

Right now, when audioEnabled is true, the constructor always calls capture->canRecordPrograms() and passes the answer to settings.advancedSourceKind. It does this even when the user already has a stored advanced source kind, so the query is usually pointless. If the sound server stalls, the constructor waits on it and the whole program fails to start. I will check Settings::Keys::advancedSourceKind with containsKey and only ask the server when audio is on and nothing is stored. Otherwise I call advancedSourceKind(false).

I use that call instead of reading the raw string, as the audio-off branch did before, so both paths share one fallback and validation rule. I still need to confirm what advancedSourceKind does with false and a stored "app" value. Ideally it keeps "app", so an existing choice is not quietly downgraded. A test should show that with a stored kind the capability probe is never called, and that with no stored kind and audio enabled it is still called once.